The deletion and code-change actions (delete all, date range, information before a date, one issue, one issue before a date, change issue code) can only report one of four coarse outcomes: done, bad input, declined, failed. Whatever actually went wrong, such as an overflowing number, an I/O problem or a database another program is writing to, collapses into "failed". The command line turns even that into a plain yes/no. Callers need the real outcome and its kind, so that exit statuses can tell invalid input, a No answer, a busy database and other failures apart. The messages shown to the user must stay exactly as they are.

Each action returns an `ActionResult` today. `rejectInputs` shows the first bad input and returns `BadInput`. For an out-of-range number it returns `Failed` and shows the conversion's message. `openForAction` shows the open error and hands back a null pointer. `finish` shows a failed `Status`'s message and then reduces it to `Failed`. In the command line, `done()` squeezes the result further into `r == Done`, so the exit status only says whether the work happened.

The information is there and then thrown away. Every failing step already produces a `Status` or a `Result` with a code: the open, `deleteBars`, `DeleteFromAllTables`, the `queryInt` checks, and the `Whole` conversion's `value`. Busy, out-of-range and I/O errors all lose their identity at `finish`, at the null return of `openForAction`, or at the hand-written notify-and-return-`Failed` blocks in `rejectInputs`, `deleteAllData` and `changeIssueCode`.

I could add more members to `ActionResult`, but that would mirror `StatusCode` badly and need a mapping at every boundary. Returning `Status` itself is simpler. Success is `Status::ok()`, a No answer is `Status::cancelled()`, and an input message becomes an `InvalidInput` error carrying the same text (`kEnterCode`, `kEnterMarket`, `kEnterDate`). A conversion out of range passes through its own status. `rejectInputs` then only needs to show a status's message and return it. `openForAction` should return the `Result` it got, still notifying on failure, so callers can return `opened.status()`. A small helper that notifies and returns the failure replaces the repeated notify/return blocks. `finish` keeps showing `doneMessage` on success and returns the status unchanged.

Some cases need care. The rename failure in `deleteAllData` has no status of its own, so I give it `StatusCode::Io` with the existing message. The "no database file" branch still shows its note and counts as ok. The check order in `rejectInputs` must stay the same: codes, then markets, then dates, then range. Tests compare the prompt log, so every message text must come out unchanged. The collision questions in `changeIssueCode` return Cancelled when answered No, and query failures pass their own status through. The transaction part of `changeIssueCode`, further down, still needs the same conversion.

Outside this file, the header loses the enum, its declarations change, and its comment should spell out what each outcome means. In the command line, `runDelete` and `runChangeCode` hand the `Status` straight to `OutcomePrompt::finish`. I need to check that it takes a `Status` and maps it through `exitCodeFor`. Any place there that reported a declined question by returning 0 probably wants `exitCodeFor(StatusCode::Cancelled)` instead. The deletion window's callers likely compare against `ActionResult` too and need a look.

Tests should pin the codes down. A successful deletion returns `Ok`. An empty date, code or market returns `InvalidInput`. An eleven-digit number returns the conversion's out-of-range code, and each of these shows exactly its one message and changes no rows. A declined `changeIssueCode` returns `Cancelled` and leaves the issue's rows intact.